If a user cancels movie creation while the audio track is being written, which happens after all video frames are done, the run does not end as a cancel. It can report a successful write and reach the normal success path. A cancel at that point should end the run as cancelled, with no success message. The finished video should stay in the output file.

In FinishMovie, the outcome is decided before the audio is written. `ok` is set from `!cancelled && !m_writeFailed`, then WriteAudioTrack runs when `run.audioIndex >= 0`. Nothing looks at the cancel flag again after that, so a CancelCreation that arrives during the audio step is probably ignored and the run ends as written. My plan is to check IsCreationCanceled() again right after the audio step. If it is set while `ok` is still true, I set `cancelled = true` and `ok = false`. Because this happens before CloseOutput and m_output->Close(), the file is still closed normally and keeps its complete video. The alternative is to have WriteAudioTrack return false on a cancel, but that would take the error branch and print "Can not write the audio track", which is wrong for a user's cancel. I still need to check that the later cancel handling reports the cancel to the view the way it does for cancels during the video.

For the test, I set the output audio slot to 16-bit stereo PCM at 44,100 Hz. I hook onStatus and call CancelCreation when the "Creating Audio Stream: " status appears. The test then expects Create() to return false, expects the view to see the cancel, and expects no "sucessfully written" in the statuses. It also expects the frame count to equal the whole video, 2*14+5. The audio slot is reset under its mutex afterwards so other tests are not affected.